The media Capabilities and VideoSourceMode constructors name their parameters with a trailing underscore (ProfileCapabilities_, Reboot_, token_ and so on). That form differs from the member names and reads awkwardly in declarations, IDE hints and generated docs. The parameters should carry the same names as the fields they set. Behaviour and call sites must stay exactly as they are.

Today the Capabilities constructor takes seven optionals, ProfileCapabilities_ through EXICompression_, and copies or moves each into the member of the same name without the underscore. VideoSourceMode does the same with MaxFramerate_ through Enabled_. The suffix exists only to avoid a clash with the members. C++ does not need it, because in a mem-initializer the name before the parentheses looks up the member and the expression inside looks up the parameter. So ProfileCapabilities(std::move(ProfileCapabilities)) initialises the member from the parameter. I'll give parameters and members the same names in both headers and both source files, so declarations and definitions match.

The real risk is the constructor body. There, an unqualified name resolves to the parameter, not the member, and after a std::move it would read a moved-from value. Both bodies are empty, so this doesn't arise. Anyone adding logic later would need this-> to reach the members. Some compilers warn under -Wshadow, so the build flags need a look. Parameter names are not part of the signature, so callers and the ABI are unaffected and no other files need editing. An equality test on a constructed object would pin this down: each field must still come out equal to the argument passed. A self-initialisation typo would leave it default-constructed and fail those checks.